Reading and importing a PAD file that stays under the size limit can still take far too long when it holds a huge number of elements, or when its extension part makes the import re-check many values. Importing should finish quickly for any file we accept, and a file with an absurd number of elements should be refused with a clear error instead of being ground through.

Right now `importProfiles` calls `importWithoutExtension` once and then, for each extension value it considers, sets that value on a copy, exports it with `exportProfiles` and re-imports the result to see whether the value survives the round trip. Every one of those re-imports also runs `normaliseUsed` and walks all non-extension children through `collectUnused`, building the list of fields no profile field takes. The trial only compares `.values` for one key, so that list is probably thrown away each time. With many elements, and lookups by name that scan siblings, this repeated walk is what makes the cost blow up. I add a `listUnused` parameter: the real import passes true and keeps its notes as before, and the trials pass false. I prefer one import path with a flag over a second, trimmed-down function because the trial must read values exactly as the real import does, or the round-trip check means nothing.

That alone does not bound a file of nothing but tiny elements, so the reader also gets a cap on element count. It counts each start element and fails with a line number and the limit. The timing test then splits: the ampersand-heavy file must still read and import, and the element-heavy file must be refused with a message naming "more than 10000 elements", all within the time bound.